The e2e frame code and its tests are formatted inconsistently: some long expressions break before binary operators, others after, and several wraps no longer match the project's formatter. The frame source should also include the standard headers it relies on, not get them indirectly.

In readLittleEndian, the four bytes (three of them shifted) are OR-ed together with the `|` starting the continuation line. The loopback tests join frames with a leading `+` in the same way. Other spots are wrapped where the formatter now keeps them on one line, or left on one line where it would now wrap. I want running the formatter over these files to produce no changes, so I am re-flowing them to its current output: trailing operators, and wraps at its column limit. I am not hand-editing toward some other style. Only the layout changes. The byte order, shifts and test values stay exactly as they are.

While in Frame.cpp I am adding <cstring> and <limits>. The rest of the file probably uses memcpy and numeric_limits, and it should not depend on Frame.h or some other header pulling those in. I still need to check which calls actually need them. Behaviour does not change, so the existing frame and loopback tests should pass unchanged. A formatter check in the build would catch this kind of drift next time.